The folder walk used when removing entries holds its current folder as a bare integer descriptor and closes it by hand on every path: in the constructor's failure branch, the destructor, each early return in `enter`, and `leave`'s recovery branch. This is easy to get wrong as the walk grows, and a missed close leaks a descriptor in a long-running deletion.

Ownership of the walk's descriptors should be automatic. The header's claim about how many descriptors a walk holds should be made accurate. Two identity fields both named `changed` carry different meanings and need names that tell them apart.

Today `FolderWalk` keeps `current_` as an int, initialised to -1 and later assigned from `::open` in the constructor body. Every way out has to remember to close it. The constructor closes it when `identityOf` fails. `enter` closes `inner` on a failed `readEntry` and on an identity mismatch, then closes the old `current_` before adopting `inner`. `leave` already wraps the folder it leaves in a `FileDescriptor`, but it still closes and reassigns `current_` by hand twice in its fallback. The destructor closes whatever is left. The same code therefore uses an owning wrapper in one place and raw ints everywhere else, and every new branch invites a leak.

My plan is to make `current_` a `FileDescriptor` itself and let the wrapper do all the closing. I will use the wrapper's `get`, `release`, `reset` and `valid`, which `leave` already relies on partly. I prefer this to adding a small close-and-reset helper: a helper would still need callers to remember it, while a member with a destructor cannot be forgotten. It also lets the user-written destructor go. Copying stays deleted, as it already is. Moving does not need to be added here. `inner` in `enter` becomes a local `FileDescriptor` too, so its mismatch and failure returns need no cleanup. Adopting it becomes `current_.reset(inner.release())`, which closes the old folder and takes the new one in a single step.

errno needs care, because it has to survive the closes. In the constructor I keep saving errno before `reset()` and restoring it afterwards, since `failedWith` gets the saved value and callers read errno after a failed construction. In `enter`, the early return `failedWith(errno)` is evaluated before the local `inner` is destroyed, so its close cannot clobber the value read. The saved-error dance there can go. In `leave`, `refusal` is captured straight after the lookup. In the lost branch, `failedWith(errno, FailedCall::FolderOfWalk)` runs before `current_.reset()`. Member order matters as well: `current_` is declared before `top_`, so I can open it in the initialiser list ahead of `top_` without an ordering warning. The constructor never uses `top_` to open the folder anyway.

The header comment says a walk holds at most three descriptors. That is not a clear account. A walk holds at most two of its own: the folder it is in, and while going up, the one it leaves. A removal adds, for its time, its system thread's own descriptor of the folder, the entry it holds, and the two files it compares or a folder's listing. I will state that breakdown and the bound of six, independent of depth. `valid()` and `folder()` change only to go through the wrapper.

Separately, `EntryIdentity::changed` means the status-change time taken after the recorder's own last change. `RecordedEntry::Contents::changed` and `CopiedEntry::changed` are just the entry's status-change time. In `matchIdentity` and `removeEntry` these read alike, which is confusing. I will rename the first to `lastOwnChange` and the other two to `statusChanged`, update the comment that mentions "modified and changed", and update every user. Other assignments of these fields probably exist in the copy code and still need a look. The compiler will catch any I miss.

Behaviour should not change, so existing removal tests ought to pass unchanged. A useful new test would count open descriptors before and after walks that fail in each way: a missing starting folder, `enter` onto a file or a replaced folder, and `leave` after the parent has moved. It should also check that errno after a failed construction still reports the open or stat failure.